When a serial port fails to open for a reason other than the known, classified ones, the error message says only that it could not be opened, with no underlying cause. Users need the operating system's own explanation in that message so they can diagnose the failure without guessing.

Right now `open` builds its `CommandError` with `kExitCannotOpen` from `openFailureDetail(opened.failure, portName, device)`. That helper handles classified failures, but the catch-all `OpenFailure::Other` case probably yields a generic phrase. The result already carries an `osError` value, yet the message never uses it, so an unusual errno is simply lost. I'll build the cause string first. When the failure is `Other` and `osError` is nonzero, I'll append ": " and `std::strerror(opened.osError)`, which means including `<cstring>`.

I'm leaving `openFailureDetail` itself alone. The specific categories already explain themselves, and adding strerror text to them would only repeat it. Testing for a nonzero `osError` keeps out a trailing "Success" or an empty suffix when no errno was recorded. The device-path suppression and the exit code stay as they are. A test should check two things. First, an `Other` failure with a set errno produces the strerror text after the detail. Second, classified failures and a zero errno leave the message unchanged.